Several list windows paint their quantity and amount columns light cyan, and each does it its own way. Some keep a local delegate bound to fixed column numbers, while the finance list uses a plain column tint. The add action and the query dialogs' date-range labels are also repeated per window. The windows should share one behaviour so the cyan shading stays consistent and cannot drift out of step when columns move.

Right now FinanceList::declare tints its amount column with setColumnTint and a hard-coded QColor(222, 253, 254). The purchase, income/expense and other-stock lists each define their own CyanColumnDelegate bound to column numbers such as 5 and 7 or 3 and 4, where a row's BackgroundRole colour wins. FinanceList's tint probably does not follow that rule, so its cyan and the delegate windows' cyan may behave differently. I route all of them through setCyanColumns, keyed by field name where the lists use fixed numbers and by amountColumn() in FinanceList. I still need to check that setCyanColumns on the list base really lets a row colour take precedence, and that names resolve after setColumns.

addRecord in repayment mode calls openForAdding instead of bailing out on guardOpen, matching the other lists. I need to confirm that openForAdding leaves the dataset usable when it was closed. TFcxfkfx1 drops its own "日期从" / "至" labelling, so I also need to check that the shared query base now sets the range box text and accessible names. Tests should pin down that the cyan appears under a row colour and that adding works from a closed list.